Several UI tests (the activity indicator, display and drawing tests) repeat the same setup by hand. Each creates a large activity indicator, adds it to a parent, turns off autoresizing-mask translation and activates centre X/Y constraints. I want that setup in one shared test utility, so the tests stay short and identical in how they centre the indicator.

In `CentringConstraintsUseTheIntrinsicSize` I create a large `ActivityIndicatorView`, call `setCenter(Point{5, 5})`, add it to the 300×200 parent, disable `setTranslatesAutoresizingMaskIntoConstraints` and activate `centerXAnchor`/`centerYAnchor` constraints against the parent. The display test and the drawing test carry the same block almost word for word, minus the `setCenter` call. I'll move it into a small header under tests/platform/ui. It will take the parent by reference and return the indicator, since callers still start it animating or check its frame. I'm choosing a free helper over a fixture because the three tests use different setups: a plain `TEST`, a `TEST_F` and a window hierarchy.

The `setCenter(Point{5, 5})` starting point goes away here, so the test no longer begins off-centre on purpose. It should still pin down that after `layoutIfNeeded()` the centre is (150, 100) and the frame size is the intrinsic 37×37. Each of the three test files needs the new include. The assertions in the display and drawing tests stay as they are.